Restoring a very large backup, such as a full registry export, hangs the Restore dialog after the merge. The dialog already declines to list such a file, but it still tries to read the whole file back to check what went in. A file that large should be merged whole and then kept, and the dialog should stay responsive. It should tell the user that the backup was not checked and suggest checking it with the registry editor.

In ListEntries, a row whose size is over kLargestListedBackup already gets one placeholder row saying it is too large to list, and the file is never parsed. OnRestore makes no such distinction. After the merge and PutShortcutsBack it goes on to RestoredCompletely, which probably reads the file back to compare it with the registry. For a file in the hundreds of megabytes that read holds up the dialog just as listing would. The fix is to check the same size limit right after the shortcuts are put back. In that case the dialog shows UncheckedBackupNotice with a new kTooLargeToCompare reason and returns before RestoredCompletely. The file is never confirmed, so it stays whatever DeleteBackupFile says. I return early instead of skipping only the comparison, because the deletion depends on that comparison.

I also move the "Too large to list" text into a constant, kTooLargeToList, so a test can match on it. The test writes a file just past the limit, selects the row, and expects one entry that starts with that text. It then clicks Restore and expects two things: the file still exists, and the only notice shown is the unchecked-backup notice.